The virtual printer config test for an environment value that is not valid Unicode skips itself on Windows. It sets the value through the UTF-8 environment setter, and UTF-8 cannot carry an unpaired surrogate, so the escaped-display error is never checked there. There is also no test for a settings folder, given through LUMBEX_CONFIG_DIR, whose path is not valid Unicode. Both cases should run and be checked on every platform. Loading the config should report the expected error text and should create no database file in such a folder.

Today ValueThatIsNotUnicodeIsShownEscaped puts "127.0.0.1:\xFF" into LUMBEX_VIRTUAL_PRINTER with platform::set_env. It then checks whether read_env reports State::not_unicode and skips when it does not. On Windows the environment is wide text, so a UTF-8 string can never yield invalid Unicode there, and the test probably always skips. The skip hides whether the escaping works on the platform where invalid text really looks different: a lone surrogate, not a stray byte. I want the value set natively instead, using the shared test helpers for native environment values and for names that are not Unicode. Then the not_unicode state can be asserted rather than hoped for. The expected text depends on the platform. Windows shows the surrogate as \u{d800}, and elsewhere the byte shows as \xFF. I choose between them with platform::target_os_name(). Before the native set I clear both variables through the fixture's set(std::nullopt, std::nullopt), so the fixture's own values do not override or get in the way. I also call load_virtual_printer_config directly and check its error, instead of going through error_of, because error_of takes UTF-8 strings.

The second gap is a config folder whose path cannot become UTF-8. The config-path tests elsewhere already show the folder being accepted, and SQLite then failing with "Deroro SQLite açılamadı: veritabanı yolu UTF-8 metne çevrilemiyor". From the virtual printer side I want the same error to reach the caller. For this test the printer variable holds a valid "127.0.0.1:9100", so that only the folder can fail.

The tests should pin down the exact error strings for both cases. They should also check that no zizodu.db appears under the "ayar" folder, so that a failed open never leaves a stray database file behind.